When the dead-letter file exists as a regular file but reading it fails, for example with an I/O error from a failing disk, the source should not treat it as an empty file. It should report the file as unreadable and keep the last good rows. This needs a test.

The dead-letter source test already checks that the last good rows stay in place while the path cannot be read, using a directory as the unreadable case. It does not yet cover a regular file whose size query succeeds but whose read fails. A symlink to /proc/self/mem gives exactly that: it is a regular file sized 0, and the first read fails with EIO. Without a test, a failed read could slip through as an empty file and wipe the kept code counts.

The change in the reader code is probably already made alongside this: read_whole reports a failed read separately, and the other sources are checked for the same case. In this test I link the path to /proc/self/mem before the write of NEW. The test should pin four things: status.active is false, status.bytes is 0 as the size query gave, last_error is "file not found or not readable", and code_counts still holds OLD once. I then unlink the path so the recovery step still runs as before.